A script that loops around slow built-ins can run far past its time limit, even for minutes, before it is stopped. The runtime only asks the host at a fixed instruction interval, and each instruction here can take a long time. A run that is out of time, or being closed or interrupted from another thread, should stop promptly whatever the loop calls.

Today the runtime config defines DUK_USE_EXEC_TIMEOUT_CHECK(udata) as a call to lv_script_exec_timeout_check(udata). That call only answers yes or no. How often it is asked is left to the runtime's own interval of 256 Ki instructions. For a tight loop of plain instructions that is fine. When each iteration calls a slow built-in, though, 256 Ki instructions can take minutes, and the time limit goes unchecked all that while. The fix is to let the hook decide when it is next asked. The macro expands where the runtime keeps its countdown in a local `ctr`, so I pass &ctr as a second argument and widen the prototype to take a duk_int_t* next_interval.

The host side, Heap::ShouldStop(duk_int_t* nextInterval), can then tune the interval to about one look every few milliseconds. It stays between 1 and kMaxCheckInterval, with the interval shrinking after slow stretches and doubling after fast ones. I still need to confirm that `ctr` is in scope at every expansion site in the runtime, and that it is a duk_int_t. A test should pin down that a loop around a slow built-in stops near its time limit, and that plain loops do not slow down noticeably.